Two kinds of shortcut come out of the .lnk reader badly today. A target written with environment variables, such as "%windir%\notepad.exe", is returned exactly as written, and the host has no shared way to expand it the way Windows does. A link that names its target only through the shell's own item list, such as This PC or a printer, comes back with an empty target, so it cannot be told apart from a broken link. Both cases should be handled. The reading code should also sit apart from the code that writes links, because it parses untrusted files.

Right now this file does two jobs. It parses .lnk bytes in `readShellLink`, and it builds them in `makeShellLink`. For both jobs it carries its own copies of the format constants: the header size, the CLSID, the `LinkFlag` bits, the LinkInfo offsets and the environment-block sizes. It also carries the encoders: `nextUtf8`, `utf8ToUtf16`, `utf8ToWindows1252` with its 1252 table, the `putU16`/`putU32` helpers and `makeLinkInfo`. The reader and the writer share those constants, but nothing else about them overlaps. I want this file to hold only the code that reads untrusted bytes. So the constants go into a shared `platform/shortcut_format.h`, pulled in with `using namespace shell_link`, and the writer and its encoders move to their own source file. `makeShellLink` keeps its declaration in `shortcut.h`. The new source file still has to be added to the build, and I need to check that nothing else depended on the helpers being file-local here. `kReplacement` and `appendUtf8` stay, since the decoders still use them. The header also gains `utf8ToUtf16le`, which probably belongs next to the writer's UTF-16 encoding.

For environment variables, the header comment used to say they are not expanded. It now says the target is kept as written and the host's reader expands it. I don't want `readShellLink` itself to expand anything. The Linux side has no Windows environment, and whether a name matches depends on the host. Instead I'm adding `expandEnvironmentStrings`, which takes the text and a lookup callback returning an optional value. Tests can then pass a fixed table, and each host can pass its real environment, including Windows' case-insensitive names.

The scanning rules need care. I find a '%', then the next '%' after it. If there is no closing '%', I stop and copy the rest of the text unchanged. For a name between the two marks, a known value replaces the whole `%NAME%`, even when that value is an empty string. An unknown name is copied back with both of its '%' marks, and the search resumes just after the closing mark, so a '%' is never counted twice. An empty name, "%%", never reaches the lookup and is kept as "%%". Two variables next to each other, as in "%windir%%windir%", must both expand.

For ID lists, the reader already skips the IDList block when `HasLinkTargetIdList` is set, after checking that its 16-bit size fits in the file. I'll record `link.hasIdList = *size > 0` at that point. A link whose only way of naming its target is the ID list then has an empty `target` and `hasIdList` true, and the host can pass it to the shell instead of treating it as unreadable. A declared size of zero leaves the flag false, since that list names nothing.

Links that `makeShellLink` produces never set the ID-list flag, so they read back with `hasIdList` false. That gives a clean negative case for tests, alongside a hand-built header carrying a 20-byte ID list and no path.

The tests should cover several things. A header with only an ID list should give an empty target and `hasIdList` true, and a written link with a plain path should give false. On the expansion side, they should cover a single variable and two adjacent variables. They should check that a known name with an empty value is replaced by nothing. They should check that an unknown name stays as written, that "%%" is kept, and that a trailing unmatched '%' leaves the rest of the text unchanged. The existing reader and writer round-trip tests should keep passing unchanged.